Language files write captions with accelerator marks, so "&&" stands for a literal ampersand. Today the translated captions keep the raw marks, and the Home Page buttons read "Unpack all && Install". Captions should show the text users actually see, with a single "&" where "&&" was written. When the control inventory is written out for a language file, it should give back marked text, so that the file still reads correctly when loaded again.

Right now TranslateFormComponents takes the caption straight from the language file and calls SetCaption with it, so the model holds the marked form. That is why the startup test with unusable language files expects "Unpack all && Install". The fix is to convert the marked form to the shown form, but only for kinds that have accelerator captions: labels, buttons, speed and arrow buttons, tab sheets, group boxes and menu items. An edit's text, such as the path in CMDPackDired, has to stay exactly as written. A single "&" is dropped, "&&" becomes "&", and a trailing lone "&" is dropped too. SelectAllText reads from the same marked source, so it needs the same conversion.

EnumControlsButtonClick goes the other way. Before it writes a caption to the inventory, it doubles each "&", so a shown "PCI\VEN_1&DEV_2" comes back unchanged after a round trip. Tests should cover these cases: "a&&&b", "&&&&", an empty string and the round trip. This startup test only needs to expect the single-ampersand captions.